Today the logger always prints its text lines to standard output. A host that uses its own standard output for data, such as a command-line tool writing results there, gets the library's log lines mixed into that output. The host should be able to send these lines to a descriptor of its choice, or drop them entirely. The default behaviour must stay as it is.

Right now CViewerLogger::output builds a prefix, "[warning] " or "[error] ", and then does printf of the prefix and the line to stdout, followed by fflush. The FIFO mode, set with setFIFO, is a separate path. Nothing lets a host move the plain text lines away from its own stdout. I'll keep a text descriptor in the instance, default 1, and expose a static setter next to setFIFO. Any negative value is stored as -1 and means drop. When the descriptor is STDOUT_FILENO I keep the printf path, so output stays ordered with the host's other stdio writes. For any other descriptor I build the whole line in a std::string and hand it to writeAll in a single call, so that lines from several processes sharing the descriptor don't get interleaved.

The new function is part of the exported API, so the export test's allow-list and its expectations need the new symbol added. The logger test should point output at a pipe and check that exactly "[warning] (f) to the pipe 1\n" arrives there. It should then set -1 and check that nothing reaches captured stdout. Finally it should reset to 1 and confirm that normal logging works again.